Today `--detalles` only tells how many rows were written to each table, and only `exportar` accepts it. `importar` has no way to show what it did. Please make `--detalles` also report each value cut to a field's width, each code made unique and each record skipped. It should also work with `importar`, where it lists the lessons written for each teacher and the ones skipped. The help for both actions should say this, so users can see what was changed silently.

The option table in this file defines `kDetalles` once. Its description says only that it shows the rows per table after «Proceso finalizado». The `importar` entry in `acciones()` offers only `qwork`, so per-action help and parsing never allow `--detalles` there. The general text in `textoUso()` also marks the option as for exportar only. The reporting behind the option probably lives elsewhere and is being extended at the same time. My part is making the command line offer it and describe it truthfully. I reuse the shared `kDetalles` for `importar` instead of writing a second description, so both actions keep the same wording. I rewrite its text to list the extra kinds of line: cut values, codes made unique and skipped records, plus per-teacher lessons and skipped ones when importing. The long usage block gets the same content, wrapped to the existing column, and its scope changes to "exportar e importar".

Tests should pin down that `importar --help` now ends its usage line with `[--detalles]`. For a clean export, the output should be «Proceso finalizado» followed by exactly one line per export table in the "NAME N filas" shape. A document with a repeated abbreviation, a short record and an over-long name should produce one line of each kind, naming the table and record. Without the option, only the closing text should appear. The import side of the report still needs its own check where that code is built.